The marker hit-testing code repeats itself. The rule for how many meshes an object really has is written out twice here and probably elsewhere. A mesh's point count is clamped by a private helper here and by another in the marker-placing code, and the two return different types. Finding the nearest point marker and the nearest line marker are two near-identical loops that differ only in which markers they skip and how they measure distance. I want each of these rules defined once and shared, with no change to which marker a click hits.

Today `HitMarker` calls `NearestNode` and then `NearestJoint`. Each walks a range of its pool, skips some markers and keeps the one with the smallest squared distance. The start value is the squared radius, and a marker replaces the best one when `distance < best`, or when nothing has been found yet and the distance equals the best. So a marker exactly at the radius still counts, and on a tie the lowest index wins. The node loop skips invisible nodes. The joint loop also skips any joint whose box, widened by the radius, does not hold the point, as tested by `Within` on x and y. Apart from that and the distance each measures, the two bodies match line for line.

I plan to fold them into one template, `Nearest`, over `MarkerPool<T>`. It takes a skip predicate and a squared-distance callable, and it keeps the comparison and the starting best exactly as they are. This relies on `NodePool` and `JointPool` being instances of `MarkerPool`, which I still need to check. At the call sites the node lambdas need only the marker and x, y. The joint skip lambda captures x, y and radius by reference, which is fine because it runs inside the call. I prefer this to keeping two functions around a shared inner helper, because the only things that differ are the skip rule and the distance, and passing them as callables keeps each rule beside its kind at the call site. Nodes are still searched before joints, so a node hit still wins over any joint.

The mesh count is the other duplication. `MarkersOfMesh` and `MeshItemOf` both write out the clamp of `MeshCount` to at least zero and at most `Meshes.size()`. That clamp is going into the object model header as `MeshCountOf`, next to a shared `PointsOf`. Because of that I drop this file's private `PointsOf`, while `LinesOf` stays local. The shared version clamps with `std::max<int32_t>` where this file used `std::max<int16_t>`. If `MeshCount` is a 16-bit field, as the old code suggests, the result is the same: negative becomes zero, then the value is capped by the vector size. The header now needs `<algorithm>` for this.

In the marker-placing file the old `PointsOf` returned `size_t`, so its callers need a cast to `size_t` around the shared `int32_t` version. The cleanup there also drops the `std::function` colour callback. Any other file that defined its own point-count or mesh-count helper will probably clash with the header's inline ones, so I will search for those.

The edge cases to keep are these. A mesh index below zero or at or past the clamped count still gives an empty range. A negative `MeshCount` still counts as no meshes. A `MeshCount` larger than the vector is still capped. `HeldCount` still limits each range to what the pool holds before the search runs.

Tests should pin down the hit rules, not the new structure. They should check that invisible nodes and joints are never hit, that a point exactly at the radius hits, and that of two equally near markers the lower index is returned. A joint whose line passes near the point but whose box, widened by the radius, excludes it must be missed. When a node and a joint are both in range, the node must be returned. For mesh counts, `MarkersOfMesh` and `MeshItemOf` need tests with a negative count and with a count larger than the number of meshes held.